Now, Date and Time read the clock at every call, so a rule run over many rows can see the day change partway through. Because the database could never match that, such rules are never pushed down. A host should be able to fix one instant for a whole run so every row, whether checked by the engine or by SQL, sees the same time.

Today ExecutionSettings holds the locale, limits and a mutable MemoryMeter, but nothing about time. The date built-ins read the clock on each call, and the pushdown notes say Date() and Now() are left out of SQL for that reason. I want one place the built-ins consult: a fixedNow field in ExecutionSettings, stored as a date serial of whole seconds. NaN is the default and means "read the clock", so existing callers keep their behaviour without an extra flag. A double fits because it is what the date functions already use, and NaN cannot be a real serial. I need <limits> for quiet_NaN.

Beyond this struct, prepareForRule needs a defaulted parameter, the engine needs a setter, and RuleSettings and ExpressionOptions carry a QDateTime. Invalid means the clock, and CompiledExpression converts a valid one through OleDate. The built-ins have to honour the field, and pushdown binds the instant. A test should check that Now, Date, Time and Eval("Now()") all agree across two runs, and that milliseconds are dropped. It should also check that a later run on the same thread, given no instant, reads the clock again, which means the reused runtime must reset the value.